After a restart from a checkpoint or from the level's start, the hall's camera zone is lost. A restore cuts the camera to the player's new place and clears the camera blender's zones. If the hall's zone does not come back, the rest of the fight is shown from the follow camera, low behind the player, and not from the framing the hall is meant to have. The restart tests in areas 1, 3 (with and without a checkpoint) and 4 check health, position and totals, but not this. They should fail when the hall's zone does not hold again shortly after the restore.

The `Run` record that `playArea` fills already follows the restore. It has `restoredFromPost`, `framesSinceRestore` and `settledY`. On the sixtieth frame after the restore it stores the player's height, which the area 3 test uses to check the player is on the floor. Nothing in the run looks at the camera. So a restore that leaves the camera blender with no zones passes every existing check, even though the player then sees the wrong camera for the whole fight.

The cause is in what a restore does to the camera. It cuts to the new position and resets the blender's zones. The hall's zone should be picked up again because the player is standing inside it. If that pickup does not happen, `zoneHandles` stays empty and the blender falls back to the follow camera. A second is enough time for the zone to register again, and it is the moment the run already samples. So I'll record the zone count in the same sixty-frame check, next to `settledY`. That needs the single-statement `if` to become a block.

I'll add a field `zonesAfterRestore` that starts at -1, like `settledY` and `musicAgainAfter` do. Then "never sampled" can't be confused with "sampled and empty". `world->cameraBlender` may be null, so I guard the read. If it is null the field stays -1 and the check fails. That is correct: a level with no blender cannot have the hall's zone holding. I'm storing the count, not a particular handle. That keeps the check simple and works across every area, because each hall has at least one zone. Checking for the specific hall zone would be stricter, but it would mean looking up each area's zone by name. A count of at least one catches the regression I care about, where the zones are cleared and never come back.

For the check itself, I'll write one helper that prints the sampled count to stderr and expects it to be at least 1. The four restart tests call it: `area4Restarted`, `area3`, `area3WithoutCheckpoint` and `area1Restarted`. One helper keeps the wording and the threshold the same everywhere. The print matches how the other tests log what they found, so a failure shows whether the count was 0 or -1. Each test calls it right after it confirms the restart was taken. I place it there because the field is meaningless if there was no restore.

One edge case: if the run ends or leaves the level before sixty frames pass after the restore, the field stays -1 and the test fails. That is probably right, since these runs go on to fight and finish the area. I should still check that each restarted run lasts that long. The restore path that clears the zones is in other code. If these tests fail today, the fix probably belongs where the restore resets the blender, or where zones are re-entered, so that a player already standing in a zone registers it again.

The test should pin down one thing: a second after any restore, whether from a checkpoint or from LevelStart, against a boss or an ordinary enemy, the blender holds at least one zone. That covers both kinds of restore in area 3 and the different halls in areas 1 and 4.